After a crash that leaves several auto-save backups, the start offers them one by one only until one is restored. Every backup after that just waits for some later start, so the user may not learn about it for a long time. Each leftover backup should instead be offered at once, in an instance of its own that works on that backup's slot, so that no crashed work goes unnoticed.

Today CheckAndLoadAutoSave claims the own slot and then all free leftover slots through ClaimLeftOvers. It offers the own backup first, then each leftover in turn, and stops at the first one restored. The leftovers it never reached stay claimed in a const vector until the function returns, and then they simply wait. I want to keep the loop index, here called next, so I know where the offering stopped. For each slot after that I note its Number(), reset its claim so the slot is free, and call mStartInstance with an empty path and that number. The release has to come before the start, or the new instance could not take that number.

An empty path must mean "no list, offer your slot's backup". So start_instance_on only passes the path argument and kStartedForOneListVariable when a path is given. post_desktop_opens also has to install the starter before its early return when nothing was named to open, or nothing would be started on a plain start. The comments on both starter types should say what an empty path means. If no starter is set, the slot is still released and its backup waits for the next start, as before. The test should pin down that exactly slot 4 gets a start, and that slot 4 can be claimed again afterwards.